Rewriting the ID3v2 tag of an MP3 can silently drop the first audio frames. The spot where the audio is taken to begin comes from the MPEG analysis, and that analysis sometimes passes over frames that are real audio: the Xing frame at the start of a short file, Layer I frames, or free-format frames. Everything before that spot is treated as old tag and discarded, so those frames are lost when the file is written back. Writing a tag should keep every real frame that follows the existing tags, and it should still ignore false sync bytes inside tag data such as pictures.

Today `writeTagV2` takes the largest of three positions: the analysis's `EntetePos()`, `mpeg::audioStart(fichier)` and the size of the existing tag. It then calls `findFrameSync` from there, which accepts the first FF byte followed by a non-zero byte. Starting after the tags keeps picture bytes out of the search, which is right. Letting `EntetePos()` win is what goes wrong. When the analysis skips a Xing frame, a Layer I frame or a free-format frame, the search begins beyond real audio, and whatever lies between the tags and that point is thrown away.

I can't just search from the end of the tags with the loose FF-plus-non-zero test. That test is too weak: padding or junk between the tag and the audio could easily match it, which is probably why the analysis was trusted in the first place. So I'll keep the analysis as an upper bound and look for a stricter match below it. Between the end of the tags and the analysis's header, I scan for a complete four-byte frame header. That means FF, the remaining sync bits, a version other than the reserved one, a layer other than zero, a bit-rate index other than all ones, and a sampling-frequency index other than the reserved value. Bit-rate index zero stays allowed, so free-format frames are found. If nothing matches, I fall back to the old loose search starting at the analysis position. I only trust the analysis when it is `Valide()` and its position is not before the end of the tags. Otherwise the strict scan covers the whole file from the end of the tags, and the loose fallback starts there too.

The scan reads 64 KiB chunks. Each step moves forward by the chunk size minus three, so a header that crosses a chunk boundary is still seen. The upper bound is clamped to `length - 3` so that every candidate has all four bytes. That clamp also guarantees each chunk holds at least four bytes, so the loop always moves forward. A failed read returns -1, which just drops through to the fallback.

Tests should cover several cases. A short file whose first frame carries a Xing header must keep that frame after a tag write. The Xing test helper should announce at least 100 frames, as a real Xing header of a few-second file does, so the fixture behaves like real input in the analysis. Layer I and free-format streams should also keep their first frame. A tag whose picture contains FF bytes must not move the audio start into the tag.